The GenICam back-end tests only exercise the one fake-camera description and run the GigE Vision simulator on the host's loopback. They should also cover other descriptions: raw gain, no black level, and hostile bounds and payload. They should also run the simulator on a loopback isolated in the test's own network namespace, so real host interfaces aren't involved.

Right now the test file's header says it drives the back end on Aravis's in-process fake camera described by tests/data/fake-camera.xml. It covers enumeration, formats, property mappings, frames per pixel format, triggers, outputs, unplug and close under waiting calls, and it runs Aravis's GigE Vision simulator as a separate program on the loopback interface. That single description leaves the property-mapping code untested for cameras whose gain is raw-only, that lack a black level, or that report hostile bounds or a hostile payload. Also, the simulator on the shared loopback can collide with whatever else the host has there.

I plan to add tests that load alternative GenICam descriptions for those cases. They should check that raw gain maps correctly, that a missing black level is reported as unsupported rather than failing, and that bad bounds or payload sizes are rejected without crashing. I also plan to start the simulator inside a network namespace created by the test and bring up its loopback there. The header comment needs updating to say both. The test headers already include net/if.h and fcntl.h, which probably support the namespace setup. I still need to check how the namespace setup behaves when unprivileged.